Pressing a row's calibrate button before its measured rate has settled now brings up an error message window explaining why nothing happened. The GUI test that calibrates from a row with a measured rate does not expect that window and can fail or stall. It needs to keep clicking until the shown rate moves, dismissing any such message along the way.

The test clicks the first calibrate button up to 30 times. After each click it waits up to a second for rate_shown() to differ from "8000". The comment assumes an early press simply does nothing. Now, while the measured rate is still settling, the button also opens a window titled "error message". That window is left open and can probably block later clicks or interfere with the session, so the loop may never see the rate move.

After each click, I will look for a window matching "^error message$" for up to 100 ms. If one appears, I close it with send_wm_delete and wait until it is gone, asserting both steps. The short wait keeps the loop from slowing down when no message comes up. Each attempt now also spends time closing a message, and the settling phase adds refusals, so I am raising the attempt limit to 40. The final ASSERT_TRUE(moved) still pins down that calibration eventually takes effect. I am also updating the comment to describe the refusal.